Document the CSDX stream's process-wide state and its reset using the same pattern the other components now follow. Each component's state is named as such, beside its one reset. Readers and tests should see that csdxBuf holds this component's state and CSDX_Reset clears it.

Today the header declares CsdxState with the accessor csdxBuf() and the functions CSDX_Reset and CSDX_Free. The comments call csdxBuf "the one process-wide CSDX stream" and say CSDX_Reset "frees the stream and clears all state". They do not tie these to the convention the shared helpers header now describes: each component keeps its process-wide state in one struct, reached through an accessor, with one reset. The trace, locale, list, variable and mdf headers are being annotated that way, so the CSDX comments should match.

I am only rewording comments. CsdxState, csdxBuf(), CSDX_Reset and CSDX_Free keep their names and signatures, and no behaviour changes, so no test is affected. Whether CSDX_Reset is among the resets a central ResetForTest runs probably still needs a check elsewhere, so I leave that out of these comments.